The member-group improvement of a month's best solution only works on the month's own model, exactly as built. We now want part of the search for the best month to run with each widened work-day row held at its target. The month model with those targets holds fewer months, and the member groups should better those faster. Today there is no way to hand the improver such a narrowed version of the month. It should accept any linear model over the same cell columns. Improving the ordinary month must behave exactly as it does now.

Right now `ImproveByMembers` takes an `ExactModel` and reads two things from it: the linear program `month.lp` and the cell layout through `month.cells`. `WithOthersHeld` copies `month.lp` and fixes, to their rounded values in `current`, the columns of every member outside the drawn group. `TakeIfBetter` scores a candidate with `month.lp.CostOf`. The closing whole-month solve also runs on `month.lp`. So the improver is tied to the one program stored in the month. The caller has no way to ask it to search a variant, such as the month with the widened work-day rows held at their targets.

I could build a second `ExactModel` whose `lp` carries the target bounds and pass that in. But that copies a whole model just to change some row bounds. It also leaves the cells reached through a pointer that the copy would have to share. I could instead add an optional override model next to the `ExactModel`, but then the code would have two candidate sources for the program and it would be unclear which one applies. The clean split is to pass the `LinearModel` to search and the `CellVariables` that map members to columns as separate arguments. The improver never uses anything else from `ExactModel`. The helpers take the same split: `WithOthersHeld` gets the model and the cells, and `TakeIfBetter` gets only the model.

The new contract assumes the passed model and the cells agree on column indices. A model that only has row bounds changed keeps its columns, so that holds for the at-targets case. Scoring now uses the passed model's `CostOf`. Holding rows at targets changes bounds, not costs, so objectives stay comparable with the unrestricted month. `current` must also be a month the passed model accepts. Otherwise groups fixed from it may be infeasible, and `TakeIfBetter` already rejects results whose value vector has the wrong size. The header declaration and its comment need the new signature. The caller that now passes the `ExactModel` has to pass the month's `lp` and its cells instead, probably dereferencing `month.cells`. It also needs a look wherever it decides which model to improve on.

A test should check that calling with the month's own `lp` and cells returns the same best month as before for a fixed budget. The draw is seeded with 1, so this is repeatable apart from timing. It should also check that with a model holding rows at targets, every returned month satisfies those target bounds, and that the returned objective equals the passed model's `CostOf` of the returned values.